When the screensaver process is started through the launcher, it ignores SIGTERM and SIGINT, so it cannot be stopped cleanly and keeps running. It should quit through its normal stop handling whenever it receives either signal, however it was started.

At the top of main the program registers onStopSignal for SIGTERM and SIGINT with g_unix_signal_add, and nothing else touches the signal state. The launcher probably starts the child with those two signals blocked, and a blocked mask survives exec. GLib's unix signal source only sees a signal once it is delivered, so with the signals blocked the handler never runs. A stop request sits pending, and the screensaver never exits. A signal sent before startup may also already be pending.

My fix is to clear the block on SIGTERM and SIGINT with sigprocmask(SIG_UNBLOCK), right after both handlers are registered. Any signal already pending then reaches the handler instead of killing the process or vanishing. I unblock only these two, because the rest of the mask isn't this program's business. Fixing the launcher would work too, but the screensaver has to cope however it is started. A test should start the process with both signals blocked, send SIGTERM before and after startup, and check that it exits through onStopSignal. It needs signal.h.